Every connection entry point in the shared connection layer (connect, driver connect, browse connect) fails at once with the "connect not available" diagnostic. Each driver therefore has to reimplement the whole connect path itself. That includes reading options from the connection string, profile, data source, driver section and defaults, completing the output string, and prompting.

The shared layer should run that path and ask a driver only for its physical open and close, plus a few optional hooks.

Also, the WORKAROUNDS option should be able to make SQLGetFunctions report SQLExtendedFetch and SQLSetDescField as unsupported, for applications that misuse them.

Today `BaseConnection::connect`, `driverConnect` and `browseConnect` each call `enterApi` and post `kBaseIdxUnableToConnect` with `MSG_CONNECT_NOT_AVAILABLE` when it succeeds, then return `SQL_ERROR`. `disconnect` only clears `kBaseConnConnected` and `kBaseConnTransactionActive`. Any real work lives in driver overrides of these public entry points. The test connection does the same: it overrides `driverConnect` to store the string, open, and replay buffered settings. Each driver repeats the option lookup, the string completion and the bookkeeping.

I want the connect logic in the base class and the driver-specific part behind narrow virtual hooks. The four entry points leave this file. The shared implementations, with their option lookup, TLS protocol handling and completed output string, probably go into their own source file next to the value parser, which is why this file now includes `kavalueparser.h`.

What stays here are the default hooks. I keep them deliberately inert:
- `openPhysical` posts the same unable-to-connect diagnostic as before and returns nonzero. A driver that overrides nothing still fails to connect exactly as it does today, rather than silently "connecting".
- `closePhysical`, `readDriverOptions` and `promptHook` return 0.
- `optionSourceHook` and the three host-keyword getters return null, so the shared path falls back to its own lookup.
- `driverServers` nulls its output and returns 0.
- `connectWithAttrs` just calls `completeConnect()`, so the default flow only finishes the connect once open has succeeded.

I considered keeping the entry points virtual and overriding them per driver, as the test double does now. That keeps the duplication I am trying to remove, so the test connection should move to overriding `openPhysical`.

The connect path gains owned state, and the destructor has to release it:
- `serverTextW`, `profilePathW`, `driverNameW` and `initializationString` are freed with `ramFree`.
- The option texts are released through `releaseOptionTexts`.
- `browseParser` is deleted.
- Any loaded translator is unloaded with `unloadTranslator`.

The catalog column descriptions need care. `tablesColumns`, `columnsColumns`, `proceduresColumns` and `procedureColumnsColumns` normally point at the static built-in tables, such as `kBaseTablesColumns`. They are replaced by an allocated copy only when a driver or option customises them. I compare each one with its built-in table and free it only when it differs, since freeing a static table would corrupt the heap. All of this runs before `events.deleteAll()` and the key wipe, which I leave in place.

For the workarounds, I add a small lambda in `getFunctions` that treats `SQL_API_SQLEXTENDEDFETCH` as hidden when `kBaseWaHideExtendedFetch` is set, and `SQL_API_SQLSETDESCFIELD` as hidden when `kBaseWaHideSetDescField` is set. It has to apply to all three query shapes:
- the ODBC 3 bitmap, where the bit is simply not set;
- the `SQL_API_ALL_FUNCTIONS` array, where the existing `kApiAllFunctionsSize` bound check stays and the hidden test is added alongside it;
- a single function id, which now needs both `exported` and not hidden.

Both ids are below `SQL_API_ODBC3_ALL_FUNCTIONS_SIZE * 16`, so the bitmap indexing stays within bounds.

Tests should pin down several things:
- With each workaround bit set, each of the three query forms reports the function as absent. With the bits clear, it is reported as before.
- A connection that never overrides `openPhysical` still fails with the unable-to-connect SQLSTATE.
- The scripted test connection sees the expected host, port, credentials, TLS protocols and workarounds on each open.
- The option lookup order (string, profile, data source, driver section, default) holds over real ini files.
- Destroying a connection with customised catalog descriptions, and one without, leaks and double-frees nothing.